Error messages from the explain tool's command-line parser wrap user-supplied text in plain single quotes. An argument that contains a quote, a newline or other odd characters then prints misleadingly. Unknown formats, unexpected arguments and unknown options should be quoted by the same rule the tools use elsewhere, so the messages always read unambiguously.

Today takeFormat, takeOperand and takeOption each build their message by concatenating "'" + std::string(text) + "'". That works for ordinary words. But an operand like it's, or one with a newline or control byte, produces a message the user cannot read back reliably. The model/quoted_text.h header already offers quoted(), which I take to apply the shared quoting rule. The driver side is moving to shownName for input names in the same spirit, so I use quoted() here rather than patching the hand-rolled quotes with ad-hoc escaping. That keeps one rule for both tools. The fixed literal '--format' in "option '--format' needs a value" stays as it is, because it is not user text.

I add the include and replace the three concatenations. The rest of the format message ("(expected text, markdown or latex)") stays unchanged. Tests should pin down plain names still appearing as before, probably 'foo'. They should also check that a name containing a quote or newline comes out escaped in each of the three messages.